The REG1TEST reader turns every header line into a QString before it even looks for the key, the '=' or ':' separator, or whether the line is a header line at all. Large logs and batch checks pay for text conversions whose results are mostly thrown away. The header should be parsed from the raw bytes, and text decoded only for what the log keeps or what a finding quotes. Findings, kept header entries, key recognition and near-miss suggestions should stay as they are, and non-ASCII values must come through unchanged.

Right now `headerLine` decodes the trimmed line into a QString. It finds '=' and ':' in that string, trims key and value as strings, and passes the key to `keyIndex`, which compares it case-insensitively against each entry of `kReg1testHeaderKeys`. The `Part::Before` branch also decodes the text before '=' just to ask `keyIndex` whether it names a key. So every header line, and every candidate line before the header, costs a decode, even when the line is only checked and dropped. The near-miss search is wasteful as well: it tests the key's length inside the loop and builds `QString::fromLatin1` of every table key on every pass.

Working on bytes is sound here because the keys, '=' and ':' are ASCII. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, and in Latin-1 each byte is one character. Splitting the raw bytes therefore gives the same key and value as splitting decoded text. I am changing `keyIndex` to take a QByteArrayView and compare with `QByteArrayView::compare` and `Qt::CaseInsensitive`. Since every table key has five letters, a length check first lets most non-keys fail without looping. Decoding moves into `keep`, which receives the written key and value as bytes and decodes them only when `room` allows the entry to be stored. The warnings decode inside their lazy message lambdas, so nothing is decoded unless the message is actually built.

I could keep QString throughout and simply defer the whole-line decode, but that still decodes every recognised header line to find its parts. Byte views slice the line without allocating, and they match how the ADIF reader now works: it stores raw values and decodes per field through `AdifRecord::text`. Keeping both readers on the same approach seems worthwhile.

There are edge cases. For a line that is not Key=value, the excerpt must be cut to 30 characters of decoded text, not 30 bytes, so that a UTF-8 sequence is never split. I decode first and truncate afterwards. The near-miss window of 4 to 7 now measures bytes, so a key containing non-ASCII letters is measured by its byte count. I decode the key once outside the loop and compare it with each name. The exact-spelling check compares the key bytes against the five canonical bytes, so a different case or the colon form still raises `key-spelling`. I share the `name` lambda between the unknown-key path and the known-key path in place of the separate canonical view. One deliberate difference: in the `Part::Before` branch the text before '=' is now trimmed before lookup, matching how `headerLine` trims the key. A stray space before '=' in a header that lacks its opening line is now recognised and reported as `missing-section`.

Other code has to keep up. `decode` must accept a QByteArrayView, which it probably already does because it decodes `line.bytes`. The `Header` entry's fields stay QStrings, filled from decoded bytes. The `DecimalNumber` byte overload in the text helpers can serve other byte-level numeric parsing, but this function does not need it.

Tests should cover several cases. A lowercase or colon-form key should still get `key-spelling` and be stored under the canonical name. A near miss such as a one-letter typo should still get "did you mean", and should be taken when the real key is missing. A repeated key should report the first line. A UTF-8 or Latin-1 value should be stored intact. A long non-Key=value line holding multibyte characters should be quoted to 30 characters without damage. A log starting with "PWWLo =..." and no opening line should produce `missing-section`.